The list pages built on CListPageView all repeat the same wiring. Each one makes its own DocListBinding. Each writes its own name column: a text lambda over the document's name getter, and a commit lambda that calls either the setter or a rule and then checks accepted(). Pages with a numeric ID column repeat a third block: centred text, the in-place editor control, and a commit that refuses an empty text. The DMR ID, encryption key and phone list pages are near-copies of one another. Declaring a document-backed list page should take a line per column, with the shared behaviour kept in one place.

Today each page constructor calls bindList with std::make_unique<DocListBinding>(list, ctx), so every page pulls in list_page_doc.h itself. Each page then fills a ListColumn by hand for the name. The phone list calls SetPhoneEntryName and returns true. The DMR ID and encryption key pages call commitDmrIdName or commitEncryptKeyName through accepted(). The two number columns do the same thing: std::to_string of a value, CellEditor::Text, the form's edit control, and a commit of accepted(rule(...)) && !v.text.empty(). The only real differences are the width, the control id, the value getter and the rule.

I want three helpers on the base. The first is a bindList overload taking a ListId that builds the DocListBinding itself. The second is a nameColumn overload taking the list and a small NameColumn descriptor: width, align, an optional store rule, uniqueName and refresh pages. The third is a numberEditColumn taking width, control, a value function and a rule. The rules already share the shape const char*(CDMRDoc&, int, string_view), returning a message key or null, so a plain function pointer (TextCommit) is enough and keeps the call sites short.

For reading names I would rather use the document's generic listName(list, i) and setListName than keep passing per-list getters, assuming those generic accessors cover these lists. When no store rule is given, setListName stores the text directly. Its comment says an empty text becomes the default name; I should check that setListName really does that for the phone list, since SetPhoneEntryName was the setter before. When a rule is given, a refused text returns false before the optional `stored` callback runs.

The number column needs the control as an InPlaceEditor, so I cast the form item dynamically. The pages used CLineEditBase and CHyEdit before, and both probably derive from InPlaceEditor; that needs confirming. The ID values need care: the DMR page casts dmrIdValue to int, and the full range of DMR IDs should still fit. I should look at that conversion. Tests should pin down four things: a refused name or ID leaves the cell and the document unchanged; an empty ID text commits nothing; uniqueName still rejects duplicate phone names; and the ChannelEditor refresh still fires after a stored name.